When the program cannot create its data folder, or cannot copy the shipped tables into it, the user sees only that the folder could not be made, with no reason given. The message should say why in Japanese: permission denied, a missing folder, a read-only file system, a file in the way, or a full disk. For any other cause it should give the system's own wording, so users can fix the problem themselves.

Today PrepareDataLocation calls MakeDirs and CopyTree, and both return only a bool. Whatever std::error_code create_directories or copy_file produced is thrown away. The error string ends at "を作成できません", so the user cannot tell permission trouble from a full disk. The fix is to keep that error_code. CopyTree returns it, or an empty code on success. When copy_file fails without setting ec, it returns io_error, so a failure never looks like success. A folder-making helper does the same. It also checks is_directory afterwards, because a plain file at that path can leave create_directories reporting no error while nothing usable exists.

I declare FolderErrorCause in the header so other callers can phrase their messages the same way. It maps EACCES/EPERM, ENOENT, EROFS, ENOTDIR/EEXIST and ENOSPC/EDQUOT to Japanese and falls back to error.message(). Because it switches on value() alone, a code from another category could probably pick up the wrong Japanese text; that needs a look. The header needs <system_error>. Tests should pin down each mapped errno, the fallback, and the message PrepareDataLocation gives when the program folder's path is a file.